When a run asks the operator to preview the sheets before printing, the preview window has its own print button. Pressing it prints once, and confirming the run prints again. That preview should only let the operator look, and save as PDF.

Saving as PDF also needs work. It should propose "<report title>.pdf" in the program folder and add ".pdf" when the operator leaves it off. It should say where the file went and show page-by-page progress that can be cancelled. A cancel must leave no new or partial file and must not damage an older file of that name. A failed save should name the file and give the reason.

Today the window's `paintOn` takes an optional `ok` pointer and paints every page up to its page limit. It offers no progress and no way to stop. `WindowPreviewer::preview` takes only the report and a page limit, so the window cannot know why it was opened. It always builds the same toolbar, print button included. The title falls back to "Visualização" when the report has no title. So a preview opened just before a confirmed print run still offers "ButtonImprimir", and the operator can print the same sheets twice.

I'll pass a purpose through the previewer into the window's constructor. Plain report viewing keeps the print action. A before-print preview leaves it out but keeps "ButtonPdf". I prefer this to hiding or disabling the action afterwards. The tests can then check that the action is absent as a child, which is what `findChild` sees. The title and the printer's document name will both come from one `documentName(report)` helper, so the operator reads the report's own name rather than the form name ("TFormTeste" in the test). The emission side will need its previewer fake to record purpose and title. The emission test already expects `BeforePrint` and "6 cartelas por folha" there.

For PDF saving, I'll give `paintOn` a `Renderer::Progress` and a flag for what a cancel means. When cancelled, a print job is aborted through `printer.abort()`, while a preview keeps the pages painted so far. The PDF path gets the same progress. Its caption is the report's name, updated page by page until it reads 5 of 5 for a five-page report, and its window closes at the end. The proposed file name is the document name plus ".pdf" inside the program folder. The test sets that folder with `app::setProgramFolder`. If the chosen name lacks the extension, I add it. For "lista", the file is "lista.pdf", and no bare "lista" is left behind.

The cancel case is the one easiest to get wrong. Writing straight to the chosen path would truncate an existing file before the operator cancels. So the renderer should write a temporary file in the same folder and put it in place only when every page is done. On a cancel, the temporary file is deleted. The test pins three things. An existing "lista.pdf" still has 5 pages after a cancelled overwrite. A cancelled "outra.pdf" never appears. The folder holds exactly one file afterwards, so no temporary is left. A cancel shows no message.

On success, one message says "PDF salvo em " plus the native-separator path, under the caption "Salvar PDF". On failure, `Renderer::writePdf` should fill its error string with "Não foi possível criar o arquivo x.pdf." followed by the reason. Giving only the file name, not the whole path, keeps the message readable. I'll test that with a path in a folder that does not exist.

The test fixture is a small `PagesReport` with n detail records, each on its own page. The cancellation index depends on how many progress updates come before the pages start. The comment records that order: 0 of 0, then 0 of 5, then one per page. So cancelling at update 4 stops at the third page. If the renderer's reporting order changes, that number must change with it.